If the user closes the setup window while it is still being made (for instance while the web view's runtime is still answering), the setup still starts the install run even though there is no window left and the program is ending. Nothing was asked to be installed in that case, so no run should start. The window should just go, the loop should end, and the work folder should still be cleaned up as usual. The test for the setup window should cover both the normal case and this early-close case.

Today `run_setup_window` gives `shell.run` a hook that calls `create_window`. On failure it returns that status. Otherwise it always calls `start_install_run(AppHandle(shell))`. The shell's contract says that success means the window and its web view exist. But creating the web view waits on runtime answers that arrive through the event loop, and a system close of the host window can be handled during that wait. Then `create_window` can report success with no window behind it, and we would start an install thread for a program that is already ending.

I want the outcome to count as success rather than failure, because the user closed the window and nothing went wrong. So the hook asks `shell.has_window(kMainWindowLabel)` after creation and starts the run only when the window is still there. I'd rather do that than add a new failure status or change `create_window`'s return type, since `has_window` already exists on `WindowShell`. The interface comment on `create_window` needs to say that a system close can take the window while it is being made, and that the loop then ends. The Windows shell and the fake WebView2 DLL also need work so that a close arriving before the environment or controller completion is handled and can be driven in tests. I'll check those separately.

In the unit test, `ScriptedShell::has_window` currently returns true whenever something was created. I'll add a `closed_while_created` flag so that it reports no window even after creation. Then I'll run the existing test as a loop over closed false and true. Both cases must still return 0, record exactly one created window with the right data dir, leave `ready_status` ok, and show zero threads at create time. Both must also remove the work tree first.

The only expectation that differs is `os.threads.size()`: 1 when the window stays, 0 when it was closed during creation. I'll stream `closed` into that expectation so a failure says which case broke. Cleanup in the closed case matters as much as the missing thread. An early close must not leave the temporary setup directory behind.